In the printed deficiencies report, a deficiency whose text is wider than the space between the left margin and the rule on the right runs straight off the right side and out past the printable area of the page, so part of the wording never reaches the paper. Long deficiencies should wrap onto following lines beneath their start. The lines of one deficiency should stay on a single page rather than splitting across a page break.

Right now the deficiencies section takes the lines from Deficiencies::GetDeficiencies and prints each one as a single string at DefLeft_ (800). Nothing measures it against DefRight_, which is the scale width minus 1000, so an overlong line just runs past the margin. The row-height callback handed to s_.RowLoop returns 0 for every row. That means the pager decides page breaks as though each deficiency took one text line, which is why a new page only comes after a line ends below the limit. My plan is to break each line into pieces up front with WrapToPrintWidth from report/common/printtext.h, using DefRight_ - DefLeft_ as the width, and keep the pieces in a vector indexed from 1 to match the VbArray. Doing the wrap before RowLoop lets the extra-height callback report (pieces - 1) * TextHeight(). The pager can then keep a whole deficiency together, so its last line starts above the limit. The alternative is to let the printer clip or wrap as it prints, but that would hide the real height from the pagination.

A few cases need care. An empty line has to come back from the wrapper as a single element, otherwise size() - 1 goes negative and nothing gets printed. A single word longer than the width is another edge case; I still need to check how WrapToPrintWidth handles it. Each continuation line must reset CurrentX to DefLeft_, because Print with a newline probably returns to the left edge. For testing, the natural check prints the whole report to PDF and asserts that every word falls inside the printer's printable rectangle in both orientations, with a small slack for glyph boxes.